When a number's format makes its displayed text very long, thousands of characters, the grid does not decide correctly whether the text fits its cell. A merged range wide enough for the whole text should show it in full. A single narrow cell should show only "#" fill. Today the fit check apparently looks at only the first part of the text, so such cells can be drawn wrongly.

The comment I plan for the new test says that measuring only the first part of a long text decides nothing else. So I take it the width check for numeric text probably truncates or samples the string before measuring. It then concludes the text fits, or fails to fit, on incomplete evidence. A number formatted with 2000 literal dots is a clean way to reproduce this. Its width scales with its length, and the fit rule for numbers is all-or-nothing: draw the text whole, or fill the cell with "#". I still need to find where the measuring code caps its input and make it measure the full text, or at least measure far enough to settle the comparison against the available width. Merely raising the cap would only move the failure to longer texts.

The test needs two cases with the same format and value. The first is A1:L1 merged across twelve columns of 1200 pixels each; there the drawn text must be exactly "5" followed by the 2000 dots. The second is A2 alone, which must be non-empty and consist only of '#'. The other columns of row 1 get the same style so the merge is consistent. I guard the test with NEED_FONTS, since the widths depend on real fonts.